The test files carry noise. Many open with long lists of single-name using-declarations for the project namespace or its testing helpers, and each list has to be edited whenever a test starts or stops using a helper. The capture-device tests build fixtures one field at a time, keep a separate helper for an unreadable node that almost repeats the not-capturing helper, and check the listed devices in a loop of per-field expectations. I want these tests shorter and easier to read, with the same coverage. A failing listing check should also show the whole result at once.

In the capture-device test file, seven using-declarations from tavrine sit at the top: CameraError, CaptureDevice, demoClipPath, FrameSource, GstFrameSource, makeFrameSource and VideoFrame. Other test files do the same for QtExecutor and TaskHandle, and for testing helpers such as mockOk, mockShell, settleBus, waitFor and lineCount. One file already has `using namespace tavrine;` and then lists tavrine::testing names one by one under it. These lists do nothing but follow usage, so every new helper means another edit. Test translation units are small and self-contained, so a using-directive (`using namespace tavrine;` or `using namespace testing;` inside the tavrine namespace) is fine. I keep the chrono_literals directive and the fs alias unchanged.

The `camera` helper default-constructs a CaptureDevice and assigns path, index, capture, card, busInfo, fixedPort and byId in turn. It never sets readable, so readable probably defaults to true, and `locked` relies on that when it flips it to false. I want to build the whole struct in one braced initializer: the "/dev/video" path, the index, two trues for readable and capture, the card, the "usb-0000:00:14.0-" bus string, fixedPort and byId. This only works if CaptureDevice is an aggregate whose members are declared in exactly that order. I still need to check the header. If readable and capture are swapped, both are true here, so the result is the same. A reorder of the string fields, though, would compile and quietly put values in the wrong members. I accept that risk because the header is close by and the listing test reads the fields back.

`locked(index)` is camera(index, "") with readable and capture cleared, and `notCapturing` clears capture. I fold them together: notCapturing gets a `readable` parameter that defaults to true and is assigned before capture is cleared. Existing calls keep their meaning. The two locked cases in the device-choice table become notCapturing(camera(i, ""), false). Those cases are "a node that cannot be opened loses to one that can" and "only locked nodes: the lowest". They still expect /dev/video1 and /dev/video0. One comment over the helper now covers both meanings.

The listing test builds a fake directory with video nodes and by-id symlinks, including one dangling link to video9. It then calls CaptureDevice::list, removes the directory, asserts there are three devices, and loops over index, path, byId, readable and capture. If the size assert fails, nothing else is checked, and each mismatch reports one field. I will project every device into a tuple of path, byId, index, readable and capture. I build the expected tuples from the pairs (0, ""), (2, the index1 name) and (10, the index0 name), with readable true and capture false, and compare the two vectors with a single EXPECT_EQ. The old streamed note, "a plain file answers no capability query", becomes a comment. Expected paths still come from the directory path, so I build them before remove_all and compare afterwards. The final check that a missing directory lists nothing stays as it is.

That comparison still pins down numeric order: video2 comes before video10. It pins down that a by-id name attaches to the node its symlink resolves to, even when several links share a prefix. It pins down that the dangling video9 link adds no entry, that a node with no link gets an empty byId, and that a plain file is readable but not capturing. Printing both vectors on failure makes an ordering bug or a missing node obvious.

The other test files only swap their declaration lists for directives. I have to make sure no directive pulls in a name that clashes with a local helper or with gtest's own `testing` namespace. The files that say `using namespace testing;` do it inside namespace tavrine, so the name should resolve to tavrine::testing first, but a build will confirm that.